The group's script properties handle their enumerated settings unevenly. "Units" and "BreakType" are both writable enumerations that refuse out-of-range values, but each is wired by its own hand-written copy of the same logic. "Units" is even patched in two separate places after it is declared. This makes the entry table hard to read, and adding another enumerated setting means copying the pattern again. I want every enumerated group setting declared in one place, in one uniform way, with the same behaviour as today. I also want "BreakType" writes covered by a test, as "Units" already is.

Today `groupEntries()` builds "Units" in the initializer list with `groupValue(..., GroupRttiKind::Enum, ...)`. Right after the list it sets the type name through `entries.back().EnumType = "TppUnitType"`, which only works while Units happens to be the last entry. Later, the loop over entries matches the name with `raSameName`, clears `ReadOnly`, and installs a `Set` lambda. That lambda reads a `uint8_t`, refuses anything above `utMMThousandths`, and otherwise calls `SetUnits`. "BreakType" is built separately after the loop with an almost identical lambda bounded by `btCustomField` and calling `SetBreakType`, then pushed onto the vector. So one idea, an enumeration with a last valid value, is spread over three spots and written out twice.

My plan is a small template helper next to `groupFlag` and `groupObject`. It takes the property name, the enum type name, the last valid value, and const getter and setter member pointers of `TppGroup`. It builds the entry through `groupValue` with the Enum kind, sets `EnumType`, marks it writable, and installs a `Set` that reads a `uint8_t` and refuses values above the last one. It is templated on the enum type because the two enums differ, and member pointers fit the way `groupFlag` already takes getter and setter pairs. I am not folding this into the name-matching loop. That loop exists for settings whose setters really are special: the break component resolved to a user name, and the report object. An enumeration setter has nothing special about it, so keeping it in the loop only hides the Units declaration from its behaviour.

With the helper, Units stays in the same position in the list, and the fragile `entries.back()` line and the loop branch go away. BreakType is still appended after the loop, so the order of the entries does not change. The "Report" branch and the break-name branch in the loop stay as they are.

On edge cases, the comparison is unsigned against `uint8_t(aLast)`, so the last value itself is accepted and anything past it is refused. When a value is refused, the setter is never called and the group keeps its old setting. The getter lambda captures the member pointer by value, as the hand-written lambdas did with the direct calls, so the read side is unchanged. I should confirm that `Units()` and `BreakType()` are const and that `SetUnits` and `SetBreakType` take the enum by value, so the member pointer types deduce cleanly against `E`.

The existing test already writes Units and checks that 9 is refused and the old value is kept. I will extend it for BreakType. Writing `btCustomField` must succeed and read back as `btCustomField`, and writing 2, which lies past the last break type, must be refused. That pins down both ends of the bound for the second enumeration and shows the helper behaves the same for each use.